The foot-view procedures still carry underscored legacy names, such as Load_Model_File, Set_Caption, Show_Normal, Write_Initial_Snapshot, Save_Model, Foot_View and Load_Foot. The rest of the Qt code uses camelCase, so the interface reads unevenly. These procedures should follow the project's camelCase convention, and the pick-up tests, which check the recorded view calls by name, should keep passing under the new names.

I am renaming the view and pick-up procedures to camelCase. That covers the PickupView interface (loadModelFile, setCaption, showNormal, writeInitialSnapshot, saveModel) and the foot-view accessors and loaders (registerFootViews, leftView, footView, loadFoot, readChosenScan, loadFailureText). The fake views in the tests record every call as a string made of the side letter and the method name, for example "L loadModelFile <path>". They also fail on a match against failOn. Because of that, the tests compare literal strings, and those strings have to change together with the names. A compile error will flag the overrides, but it will not flag the strings.

In this Pellmar test I am updating the expected call sequence and the failOn value "L loadModelFile". Smooth, ViewBottom and Save_Capture keep their names, because this pass leaves them alone. Their strings stay as they are, so the expected list mixes both styles. Besides the names, only the line wrapping of that QStringList changes. The order stays the same, and the test still pins down that sequence and checks that a failed load leaves the job unchanged. If failOn is left unchanged, the failure path would stop failing and the test would fail on its expected error message, so I need to look for every literal use of the old names.